Removing repeated candidate journeys gets slow when thousands of candidates agree in the parts used for hashing and differ only elsewhere, for example in one leg's distance. Every candidate is then compared against every kept one. Deduplication should stay close to linear on such inputs, and its results must not change.

Right now `DistinctJourneys::keep` hashes a candidate by the parts that most often tell journeys apart. It looks up every kept journey with that hash in `by_hash_` and compares each one in full. When many candidates share those parts, they all collide on one hash. Each new candidate is then compared with every earlier one, which is quadratic. I don't want to hash whole journeys up front, because that means hashing polylines for every candidate. So I keep the cheap parts hash as the first step, and use `json::hash_value` of the whole journey only once a parts hash turns out to be shared.

To do that I split the single map into three structures. `alone_` maps a parts hash to the one kept journey that has it. `shared_` holds parts hashes that two or more kept journeys have. `by_whole_hash_` is a multimap that holds, by whole hash, the kept journeys whose parts hash is shared. When a second journey arrives with a parts hash from `alone_`, I first compare it with the lone kept journey. If they are not equal, I move that kept journey into `by_whole_hash_` under its whole hash and mark the parts hash as shared. Only then do I look the candidate up by its own whole hash. The primary check and the null check stay as they are. The header needs `<unordered_set>` and an updated comment.

Tests should check two things. First, deduplication with many candidates that share parts and differ in one leg's distance. Second, that results are unchanged for exact repeats, including a repeat of the first journey with a given parts hash after that hash has become shared.